FloatToText runs the general fixed-format double conversion for every value, even whole numbers. Whole numbers are probably the most common case when variables are printed, so this is wasted work on a path that sits alongside other lookups the interpreter makes often. Whole numbers should be turned into text more cheaply, and the output must stay exactly what it is today for every value and every decimals setting.

Today FloatToText picks a precision with FixedPrecisionOf (0, 1, 2 or 6 are kept, anything else becomes 3), widens the float to double, and calls std::to_chars in fixed format. For a whole number that conversion is overkill. The digits are exact, and every decimal place is a zero. So I can cast the magnitude to std::uint64_t, print it with the integer to_chars, and append a point plus precision zeros. I keep this as an early return ahead of the general code rather than reworking that code, because then any value the shortcut declines falls through unchanged. I also considered formatting through an int, but int is too narrow for many whole floats.

The bound is the tricky part. The cast is only defined below 2^64, so I limit the shortcut to magnitudes under 9.2e18f. The comparison is written so that NaN and the infinities fail it. The std::trunc check rejects fractions. Negative zero must still come out as "-0", so the sign comes from std::signbit and not from a less-than-zero test. A 32-byte buffer covers the sign, the digits, the point and six zeros.

The test should compare FloatToText with a direct fixed to_chars call for decimals 0, 1, 2, 3 and 6. The values should include ±0, small integers, 2^24 and its neighbour, values on both sides of the limit, and the float maximum.